Erasing a rewritable disc doesn't stop another process from using the same recorder at the same moment. A burn or a second erase can run against the drive while the erase is in progress, and that can leave the disc in an unpredictable state. An erase should have the recorder to itself. If the recorder is busy, it should report the reason and fail cleanly.

RunErase looks up the recorder and refuses the Image kind with -2. It then checks the tray, whether a disc has been read, and whether the disc is write-once, and goes on to erase. Nothing stops a concurrent burn or erase from another process from touching the same drive in the meantime. The burn paths now take a RecorderLock on the target before WaitForDisc, so the erase should take the same lock. Otherwise the erase is the gap that lets two writers overlap.

I'll take the lock right after the Image check, since that recorder has no medium to guard, and before the tray and disc checks, so they are only made while we hold the drive. Acquire fills an error string. I log it and return 1, as other failures in this function probably do. That differs from the -2 used for the Image case, which is a user mistake rather than a busy drive. The lock is scoped and is released when the function returns. A test should hold the lock from a second process, then check that the erase fails with the message and leaves the disc file unchanged.